When a shader fails to compile or link, the game keeps going with a half-built program. It still makes that program current, looks up uniform locations on it and uploads matrices, lights and the camera position to it. Each of those calls raises an OpenGL error and can end up drawing with whatever program happens to be bound. A failed program should be reported once and then left out entirely. It should never be made current, never queried and never sent uniforms, so the run continues with no OpenGL errors and nothing drawn through a broken program.

Right now `Shader::use` calls `glUseProgram(programId)` without any check. `setMatrices` uploads M, MV and MVP with no check either. `AmbDifSpecShader::init` asks `glGetUniformLocation` for all eleven names straight after loading, and `setLights` and `setCameraPosition` upload to their locations unconditionally. The existing test for a program that was never built relies on OpenGL refusing these calls while "the run goes on". That is true, but every refusal leaves an error behind. It also means a draw can proceed against a stale program.

The loader is being changed to return 0 when a stage fails to compile or the pair fails to link, and to delete the objects it created. That gives a failed program a single clear marker: the name 0. So I am adding `isValid()` on `Shader`, which checks for a nonzero `programId`, and gating the binding, the lookups and the uploads in this file on it. `use` only binds a valid program. `setMatrices`, `setLights` and `setCameraPosition` return early when the program is invalid. The uniform lookups move into a separate `findLocations` that `init` calls only for a valid program.

I am putting the guards inside the shader itself, not only in each caller, so that any path that touches a failed shader stays quiet. I still want the early exit in `GeoObjTextured::draw`. Returning there when `!shader->isValid()` also skips the texture bind, the attribute setup and the draw call, which the shader guards cannot reach. `Text2D` follows the same pattern by checking `programId != 0` before its lookup and in `print`. One choice would be to make a failure fatal, but I would rather keep the game running with the overlay or objects missing. The light defaults should still be set on a failed shader, so `init` keeps assigning `ambientEnabled`, the intensities and `specularMatPower` whether or not the program is valid.

Edge cases matter here. A failed shader has to keep every location at -1. Since `findLocations` is simply not called, I am relying on the members being initialised to -1, which the header does for the ones I checked. The rest of the location members probably follow suit, but I still need to confirm that. Skipping `glUseProgram` leaves the previous program current. That is harmless only because every upload and draw through this shader is also skipped, so the guards must stay consistent across all of them. `destroy` is untouched, and I need to look at whether it does anything with a 0 name.

The test should build the lit shader with no media directory and check that `programId` is 0, that `isValid()` is false and that the sampler and MVP locations are -1. It should then call `use`, `setLights`, `setCameraPosition` and `setMatrices`, confirm the ambient default of 0.5 survives, and finish by asserting that `glGetError()` reports `GL_NO_ERROR`. That last check is what pins down that no call reached OpenGL. A loader test should cover both a compile failure and a link failure. Each should return 0, print the log under the file's name, end with a newline and leave no shader or program names behind.